In the validated line edit, the usual editing shortcuts (select all, copy, cut, paste, undo, redo) do not behave as in an ordinary field. They should work normally, without a refusal beep. Edits they bring in, such as pasted text, should count as edits and be checked on Enter like typed text.

FieldEditAdapter::eventFilter catches key presses on the QLineEdit. It handles Enter by refusing through the validator and running onEnter_. It lets Tab, Backtab, Delete and keys with empty text through. Everything else probably goes to the validator as a typed character. A control combination like Ctrl+A or Ctrl+V probably carries control-character text, so it is likely refused and beeps instead of doing its usual job. I will match the key event against the standard QKeySequence bindings, which also respects platform differences, instead of testing for Control plus a letter. SelectAll and Copy change nothing, so I pass them through to the field. Paste, Cut, Undo and Redo change the text. For those I run onKey_ so the owner sees an edit, then pass them through. Their content is not filtered key by key. It is checked on Enter like typed text. This needs the QKeySequence include.

The test should pin three things. Ctrl+A followed by typing replaces the whole text. Ctrl+V fires exactly one key notification. Neither shortcut adds a beep.